Two rough edges in the Qt front end. Right-clicking a table cell outside the current selection leaves the old selection in place, so a context menu may act on cells the user never pointed at. Also, the application's windows carry no icon of their own, and the task bar cannot tie them to the program's desktop entry. Right-click should target the clicked cell, and every window should show the program's icon.

Right now the event filter in PanelEvents handles a right click on a KIND_TABLE control by finding the cell under the mouse with indexAt. It passes that row and column, one-based, to Ui_Dispatch as EVENT_RIGHT_CLICK, but it leaves the selection alone. The menu code probably reads the selection to decide what to act on, so it can end up working on rows the user did not click. I only move the current index when the clicked index is valid and not already selected. That keeps a multi-cell selection intact when the user right-clicks inside it, and a click on empty space below the rows changes nothing. Setting the current index before dispatching means the callback sees the new selection. A test should right-click an unselected cell and check that the selection follows, then right-click inside a multi-cell selection and check that it stays whole.

Ui_Init currently only creates sApp when it is missing. I turn that into an early return and set up the icon once, right after the QApplication is created, so that every window inherits it through QApplication::setWindowIcon. The icon set loads the :/icons/orn-config-N.png sizes, which means the resource file still needs a look to confirm those PNGs are compiled in. Setting setDesktopFileName to "orn-config" requires a desktop entry with that name to be installed.